Ray queries in the shell lattice that run along a coordinate axis are slower than they should be. In `FindFirstIntersectionWithPrecisionFlag`, every triangle that a visited block hands back goes through the full intersection and distance tests. That happens even when the ray clearly passes well to one side of the triangle. Axis-aligned probes are common, and on dense meshes most of the candidates in the visited column are such misses. I want those obvious misses rejected cheaply before the expensive work, with no change to which polygon is reported or to how the margin is honoured.

Today the first-intersection loop fetches each candidate polygon's positions into `pos` and checks whether any vertex lies ahead of `org` along `dir`. It then runs the plane and containment tests, which take the margin into account. `SoleAxis(dir)` is already computed further down, for the column walk over the blocks. Nothing uses that axis in the per-polygon loop. So a triangle beside the ray costs the same as one the ray actually hits.

When `dir` has a single non-zero component, the ray is a line along axis a. Projecting a triangle onto the other two coordinates b and c keeps every distance measured across a. If `org` projected in (b, c) lies outside one triangle edge by more than `margin`, then the line meets the triangle's plane outside the triangle by more than `margin`. Skipping that triangle cannot change the result. I'll compute the signed 2D area and use its sign to orient the edges. For each edge, a negative side value whose square exceeds margin² times the squared edge length means the point is beside the triangle. Comparing squares avoids a square root. The strict `side < 0.0` makes sure a zero margin still rejects only points that are strictly outside. I'll write this as a small helper next to `PolygonBox` and call it only when `nv == 3`, placed before the "ahead" check. Other polygons keep the full path, because a general polygon may be non-convex in projection and the edge test would not be sound for it.

The main edge case is a triangle seen edge-on, or nearly so, along the axis. Its projected area is close to zero, the edge orientation is meaningless, and the ray may lie in its plane. I'll guard this with a scale-free test: area² must exceed 1e-18 times the product of the squared lengths of the two projected edges. If it does not, the triangle is left to the full tests. Writing the test so that NaN also fails it keeps degenerate input on the full path. A non-axis `dir` is untouched.

To avoid calling `SoleAxis` twice, I'll compute it once at the top as `axis` and reuse it for the later column walk. A test should cast axis-aligned rays against meshes where the hit lies inside a triangle, on an edge, and just within the margin outside an edge, and also against edge-on triangles. It should check that the reported polygon and distance match what the full tests give.